On a HiDPI screen (two device pixels per pixel) the panel's skin buttons and icon labels look coarse. Their pictures are single-size, magenta-keyed bitmaps, so the screen stretches them, and every step of the hard, unantialiased outline shows up twice as big. The art tool now also makes a double-size picture beside each one, with smooth edges on transparency. The panel should draw that picture when the screen's ratio calls for it. The button's clickable shape must stay what it is today, and normal-density screens must look exactly as before.

Today `LoadSkinBitmap` takes a resource id, registers the panel resources once, and caches the decoded `:/panel/<id>.png` in a static hash keyed by int. `SkinButton::DrawBitmap` loads the picture for the state. If that is null, it falls back to `normalId_`, because icon labels have only a normal picture. It clips to `RegionFromBitmap(picture)` and draws the image at 0,0. No device pixel ratio is involved, so on a 2x screen Qt scales the keyed picture up, and its jagged magenta-derived edge doubles.

I will make the cache keyed by file name in an anonymous-namespace helper, so both `<id>.png` and `<id>@2x.png` go through the same once-only registration and decode. `LoadSkinBitmap` keeps its behaviour. A new `LoadSkinBitmapForRatio` tries the @2x file only when the ratio is above 1.0, marks it with a device pixel ratio of 2.0, and otherwise falls back to the keyed picture. A missing @2x file therefore degrades to today's look. I considered setting the ratio on the cached image itself, but the cache hands out copies, so setting it on the returned value is enough and leaves the keyed one untouched.

In `DrawBitmap`, the state fallback has to pick a resource id rather than an image, because the large picture must match whichever id was actually chosen. The clip region still comes from the keyed picture. The art tool keeps the large outline half a pixel inside it, so clicks and the clip keep their shape. I draw the shown image into a logical rect the size of the keyed picture. That avoids depending on how `drawImage` at a point treats the ratio, and it makes the size explicit. When the image is not 1.0, I turn on smooth pixmap transform in case the real ratio is not exactly 2, for example 1.5, where the 2x picture is downscaled. The keyed picture's `RegionFromBitmap` cost is unchanged.

A test should cover each panel id in the range the existing magenta-surround test uses. For each, the ratio-2 result should carry ratio 2.0 and be exactly twice the keyed size. No non-transparent pixel should lie over a magenta pixel of the keyed picture. The centre should be opaque. At ratio 1.0 the result should equal the keyed picture.